Several loaders that read an optional XML file repeat the same steps. Each checks whether the file is missing and returns quietly if so. Otherwise it loads the file and rewraps XML and file errors into its own error type. LoadDefOffset is one of them. These copies should share one behaviour so they stay consistent and shorter.

Today LoadDefOffset calls fs::status with an error_code and returns early when the type is not_found. Otherwise it default-constructs an XmlDocument and assigns it from XmlDocument::LoadFile inside a try. It turns platform::XmlError and platform::FileError into DefOffsetError with the original what() text, then calls ReadDefOffset. The same pattern appears almost word for word in the def-offset model, the PDO COB-ID loader, the BACnet object list and the image store loader. Each copy catches the same two exceptions and differs only in the error type it throws.

I'll move this into the platform files helpers. One predicate, IsMissing, does the status check. One template, LoadFileAs<E>, loads the file and rethrows as E, so each caller names its own error type. A per-module helper, like the Missing/Load pair in the model file, would still leave copies in every module.

The edge case to keep is the missing-file test. It must keep using status with not_found, so that a status error other than not_found still falls through to the load and reports there. The network files use a different check, !exists && !ec, so IsMissing needs a look before it replaces that one. Once this is done, <system_error> is no longer needed here.

Tests should pin three things. A missing file leaves slaves untouched. A malformed file raises DefOffsetError carrying the XML message. An unreadable file raises DefOffsetError too.